In the P3LM generator with no seam bending, pixels lying exactly on the hard seam from the three-fold centre G toward (0, 0.5) sample their own side. Every other copy of such a pixel shows the opposite side, so the seam comes out inconsistent. These pixels should match the side the other copies show, as P6 already does.

Right now P3LMGenerator's planPixel calls plan.Single(own) whenever fv is zero, whatever the kite position (u, v) is. A pixel on the hard seam running from G to (0, 0.5) is mapped by the three-fold turn about G onto the seam toward (0.5, 0). Its copies therefore disagree about which side they show. P6 already deals with this for its unbent case: it rotates own by minus 120 degrees about the centre when the point is near the median u + 2v = 1 and not near 2u + v = 1. P3LM needs the same behaviour, using gs as the centre and only when k0 is zero.

I don't want to copy that inline test and the third-of-a-pixel tolerance into yet another generator. So I'm moving both into the seam-feathering header as ThirdOfAPixel and OnSecondMedian, and switching P6 and P3 over to use them. P6's cmath and algorithm includes, and P3's cmath include, then move into the header. The tolerance matters because the turns of a nearly hexagonal lattice land slightly off the seam. A test should check that the unbent seam pixels match their rotated copies, and that nothing changes once k0 is non-zero.